Stop lines in the draw record hold whatever the draw window noted about the stop: fractional angles, a run-out's rest degrees, and other internal notes. Replay cannot recompute or check much of that. A stop line should carry only the facts the verifier recomputes, in whole numbers: name, sector, whether it was a slow stop, angle, position, and the turn for slow stops. Then any edit to them shows up.

Today eventObject puts command.details into the line's "details" unchanged. For a stop, that is the draw window's full set of notes under the drawnotes keys, including a floating-point Angle and the rest degrees of a run-out. The journal still needs those notes. The record does not: a verifier replaying the session can only confirm what it can recompute, and a float written as text is awkward to compare exactly. So I will build the record's details in a small helper and leave the journal's copy alone. Only a "stop" command whose details hold drawnotes::Name is reshaped. Every other command, and a stop without a name, passes through as before. For a reshaped stop I write name, sector, slowStop and position (from ShownSteps). The angle is SlowStopPressAngle as an integer for a slow stop, otherwise Angle truncated to qint64. Turn is added only for a slow stop.

Changing what a stop line holds changes the format. The verifier probably needs to accept both the first and the current format version, and replay needs to know which one it is reading. Tests should forge each stop detail (change it, drop it, add an extra key) and rechain the hashes, then expect the record to be refused at that line. An unforged session driven through the real window must still verify.